When a supported scanner is found on the bus but cannot be opened, opening it through SANE gives no useful reason. A device node the user lacks permission for, a scanner already held by another program, and one that opens but never answers its INQUIRY all look alike: the device is skipped and the frontend gets a generic error. Users cannot tell a udev or group problem from a busy device. The open should report access denied for permission errors, busy when another program holds the device, and a general error otherwise.

Today both enumeration paths drop the cause of a failure. In InitializeDevice a handle is closed and skipped when its VID/PID differs from the record or when LibUsbInitializeKwSCSIInterface fails, and both cases sit in one condition. In GetDeviceList, MatchDefaultDeviceArray and the interface setup are joined with &&, so a table match that cannot be opened is handled like any other device. Inside LibUsbInitializeKwSCSIInterface, usb_open, usb_set_configuration and usb_claim_interface each print a debug line and return false, and the errno that explains the failure goes no further than that print.

First I capture errno in the handle, in a new nOpenErrno field, right after each failing libusb call and before DbgPrintf. Any I/O done by the print could overwrite errno, so the capture has to come first. The usb_open failure message does not print errno today, which is one more reason to store it.

Next I split the conditions so only scanners we really want record a failure. In InitializeDevice the VID/PID mismatch keeps its plain close-and-continue. A failed interface setup now converts the stored errno and records it before closing. In GetDeviceList I turn the && into three branches: not in the table, which is listed with its ids as before; in the table but failing to open, which records the failure; and opened, which goes on to the INQUIRY. On the failing-open branch keep stays true, so as far as I can tell the device is still listed, as it was when the old condition fell through. If the INQUIRY returns length 0 the device is already dropped, and now it also records -QUIB_SYSTEM_ERROR, because "did not answer" is one of the causes the user should see.

The mapping from errno to status is small. EACCES and EPERM become -QUIB_SCANNER_CONNECT_FAILED, EBUSY becomes -QUIB_SCANNER_BUSY, and everything else becomes -QUIB_SYSTEM_ERROR. The header comment will give these as -2004, -2001 and -2023. I could thread a status out of every enumeration call, but GetDeviceList and InitializeDevice have fixed signatures and callers I would rather leave alone. So I keep the latest failure in a file-scope std::atomic and add TakeOpenFailure, which returns it and resets it to 0 in one exchange, so a stale cause from an earlier scan cannot leak into a later open. The atomic covers the case where enumeration and open run on different threads. When several scanners fail, the last write wins, and I accept that.

The code that opens a device still needs a look, to make sure it calls TakeOpenFailure when no device comes up and returns that status instead of the generic one. In the SANE status translation, -QUIB_SCANNER_CONNECT_FAILED has to map to SANE_STATUS_ACCESS_DENIED. The existing -2000 mapping to SANE_STATUS_DEVICE_BUSY stays, and I still need to check how -2001 maps so that a busy device really reads as busy to the frontend. The mock scanner profile's failOpen, failSetConfiguration and failClaimInterface change from booleans to the errno each step fails with, where 0 means the step works, so tests can inject specific causes.

Tests should pin down several things: EACCES and EPERM at any of the three steps produce -2004, EBUSY produces -2001, and an unknown errno or an empty INQUIRY produces -2023. TakeOpenFailure should return 0 after a clean enumeration and 0 on the second of two calls. A device whose VID/PID does not match must record nothing. The mapping table should also gain the -2004 to SANE_STATUS_ACCESS_DENIED case.